The test case IrregularLogsAreLeftToTheDayLoads in ExportSweepTest contains string-literal lines that go past the project's line-length limit, so the formatter flags the file. The task is to bring those lines within the limit. The test data must stay byte-for-byte the same, so the test keeps checking exactly what it checks now.

In two places the test's table of irregular logs runs past the column limit. The first is the "01-03-91 (10:30)" entry, whose registration line sits in one long literal. The second is the expression that chains calls("01-02-91", 5, 700), calls("01-03-91", 30) and calls("01-04-91", 30) after the "LONG Off at normal logoff" line. Nothing is wrong with what these entries mean; only the layout fails the formatter. I want a purely mechanical reflow so that a later run of the formatter leaves the file alone.

For the long literal, I split it at "Registration Information " and continue with "Saved\n" as an adjacent literal. Adjacent literals concatenate at compile time, so the bytes are unchanged. That matters here because the same literal holds escapes such as \x80 and \x82, and the split must not fall right after a hex escape where the next characters could be read as more hex digits. Splitting after a space avoids that. For the calls chain, I rewrap at different + boundaries, which leaves the evaluation order and the resulting string the same. No assertions change, and the test should pass exactly as before.